The helper that copies a smiley table entry's picture is private to the smilies form's source file, so no other code or test can get the same copy without duplicating it. It should be reachable from the shared smiley table module. The test helpers that build a solid one-colour GIF are also duplicated across test files and should be shared.

Today CopyOfPicture sits in an anonymous namespace in the TfQuorixSmilies source. For a GIF entry it assigns into a fresh TGIFImage, and an entry without a picture still yields an empty GIF. For a JPEG entry it copies only when Jpeg is set. Any other kind gets null. I'm moving it as is, next to the table's definitions, and declaring it in the table header beside Smilies and DisplayState. That header only forward-declares TGIFImage and TJPEGImage, so it also needs a forward declaration of TGraphic. I'm keeping a forward declaration rather than an include, to keep the header light. The form then calls the shared function, and its own copy goes away. The header comment should say that a GIF copy shares the table picture's frame data. That is fine because neither copy ever changes it.

While touching the tests, I'm lifting SolidGif into the GIF test utility as test::SolidGif(width, height, TColor). That utility now needs the platform types header for TColor and the RGB accessors. The theme test keeps its 0xRRGGBB wrapper, but the wrapper forwards to the shared helper, masking each byte. Tests should pin the four cases: a GIF entry with a picture, a GIF entry without one giving an empty image, a JPEG entry with a picture, and a JPEG entry without one or an entry of another kind giving null.